When an album holds a BMP that is cut off partway through its pixel data, the thumbnail decoder gives different results from one run to the next. The rows that the file no longer contains come out as leftover memory contents, not as a defined colour. We want a truncated BMP to decode deterministically. The missing rows should read as though their bytes were zero: black for 24-bit files, and colour index 0 for paletted ones. The rows that are present must stay unchanged. This keeps thumbnails reproducible and stops stray heap contents from showing up in images.

Today decodePhoto handles a BMP by passing the raw bytes through setUpReader into a QImageReader backed by a QBuffer. When the file ends before the pixel array is complete, Qt's BMP reader probably stops at the end of the data and returns success anyway. It never writes the pixels it had no bytes for, so the destination image keeps whatever the allocator handed back. BMP rows are stored bottom-up, which means a file chopped at the end loses its top rows. The result is a band of garbage across the top of the thumbnail, and it can differ between runs and between worker threads.

I don't want to fill the image after decoding, because by then I can't tell which pixels were written. I also don't want to patch Qt. Instead, before reading, I complete the byte stream for BMPs: a helper in core/BmpRows.h, completedBmpRows, pads the pixel array out to its full declared size with zero bytes. It returns nullopt when nothing needs completing, and in that case decodePhoto passes the original bytes through unchanged. What the zero bytes mean then depends on the format. In a 24-bit file they are black. In a paletted file they are index 0, which is the first palette colour, not black. The helper should be written and checked for that, and it still needs a look for RLE data, which has its own path through RleBmp, and for top-down BMPs with negative height.

Only the BMP branch changes. The rest of decodePhoto, including the size check on reader.size(), works on whatever view it receives, so those parts stay as they are.

The test should pin down exact pixels, not just success. It writes a picture with Qt's BMP writer and reads bits-per-pixel from offset 28 of the header. From that it computes the padded row stride for a 20-pixel-wide image, chops five rows' worth of bytes, and expects the top five rows to equal the zero colour while the rest match the source converted to RGB32. There are two rows of data: a solid 24-bit image expecting black, and an 8-bit indexed image whose index 0 is green while every present pixel uses index 1. To make leftover memory likely to show up, each round first allocates and frees many blocks filled with 0xA5. The decode runs twice, so a pass that merely got lucky with zeroed memory is less likely.